The polygon overlay still goes wrong in a few touching cases. When an operand's own rings touch, such as a hole meeting its outer ring or two holes sharing a vertex, the vertex walk runs anyway and can misplace rings. A traced result ring that pinches into several parts is sorted into outer rings and holes by comparing each part with its largest part, and that is not always right. Holes can also end up in the wrong polygon, or in none. Intersection and difference should give correctly nested polygons in all of these cases, as union and the touching-operand path already aim to.

Today the vertex walk classifies each traced ring by context. In `FinishRing`, a ring that is not an outer ring, met during the second pass of a difference, goes into the first result that `FindContainingResult` reports. That function tests only the first vertex and accepts `RingOnBoundary`, so a hole whose first vertex sits on some outer ring gets attached to that result even when it lies elsewhere. `FinishPinchedRing` decides each part by whether its signed area has the same sign as the largest part. That breaks when the largest part is itself a hole, or when an island sits inside a hole of another result. `AssemblePolygons` puts each hole into the smallest containing outer ring, and `RingWithinRing` only looks at vertices through `PointInRing`. As a result, a ring whose vertices all lie on the other ring counts as inside even when its edges run outside.

The deeper cause is that the touching path is chosen only when the crossing finder reports touches between A and B. Rings of one operand that touch each other never reach it. The vertex walk labels pieces by midpoints, and that is only sound when no vertex comes near a boundary. So I want a flag, `FRingsTouch`, that I reset in `BeginOperation`. `InsertRingTouches` sets it when two rings of an operand share a vertex key (found with a hash map over `KeyOf`) or when it inserts touch points. `InsertCrossings` then treats that flag like a touch. Because the noded overlay cuts its own edges, it should return before inserting crossing points. `Walk` sends those cases to the new `TNodedOverlay`, which reads the result from face winding numbers and replaces `TPieceWalk`. `BuildLocators` is only needed for the vertex walk, so it moves after that branch.

For the vertex walk that remains, I drop the `secondPass` reasoning and decide each traced ring directly. `TraceRing` records the first piece it follows: the operand, the vertex it leaves, and the vertex it goes to. The result lies on the interior side of that piece, except for a piece of B in a difference, where it lies on the side away from B. To find that side I need each ring's orientation, so `Walk` stores per-ring counter-clockwise flags in `FCounterClockwise`. Together with whether the step went to the ring's next neighbour, this tells me whether the result is on the left. A part is then an outer ring exactly when its exact `RingOrientation` agrees with that. This works the same for whole traced rings and for each part of a pinched ring, so `FinishPinchedRing` goes away and `FileWorkRing` does the filing. A ring with no recorded piece defaults to the result being on the left. Rings traced without a crossing keep their `WholeRingRole`. Union keeps sorting by nesting.

Every hole now waits in `FLateHoles` until the outer rings exist. `SmallestAround` then picks the smallest outer ring that contains it. I reuse `SmallestAround` in `AddHole`, `AssemblePolygons` and `SplitOuterRings`, which lets `FindContainingResult` and the moved-box bookkeeping go.

`RingWithinRing` switches to `PointInRingExactly`. If every vertex lies on the other ring, it falls back to edge midpoints before concluding the ring is within. The midpoint is rounded, but an exact test on a rounded point is still consistent. `AssemblePolygons` uses `RingOrientation` signs instead of area signs, so near-degenerate rings are not split on rounding.

Tests should check that strips sharing pieces give one union ring of area 30 and an intersection of area 10 through the noded overlay. They should cover a hole touching its outer ring, two holes sharing a vertex, and a pinched difference result. They should also check an island inside another result's hole, a hole that goes into the smaller of two nested outer rings, and a triangle whose vertices lie on a ring while its edges run outside it.